At verbosity level 2 the checker prints a " [n]" trace for every block of every file, and on a large volume these data block traces make up most of the output, so how fast they are formatted sets the speed of the whole run. The current trace formatting is slower than it should be: for a block that follows the one before it, the work should be little more than bumping one digit. I want this path made faster while the text written to stdout stays byte for byte the same, in the same order relative to other messages.

Today the traces go through one struct, Traces, that holds both the 4096-byte output buffer and the last trace as two 64-bit words, last_words[2]. add() bumps the last digit in place when the block is one more than the last and that digit is not '9', and otherwise formats the text fresh. It then copies both words into the buffer. The idea is sound, but the words live in an array inside the same object as the buffer. That buffer's address goes to fwrite_unlocked and to memcpy, and last_words is indexed with a runtime at / 8. So the compiler probably keeps the words in memory and reloads them on every block instead of holding them in registers. That costs the most in the loop of check_file_blocks, which is the hot path.

I want to split the state. The last trace becomes a small plain object holding two named words, low and high, plus the length and the block number. A free function then writes one trace to a caller-supplied pointer that has room for 16 bytes and returns its length. Choosing the word with at < 8 instead of indexing an array lets the object stay a local whose address never escapes, so it can live in registers. The buffer becomes a local char array in check_file_blocks, with the flush inlined at the three places that need it. I could have kept Traces and only renamed its array fields to low and high. But the object would still own the buffer that gets passed out by address, which is the thing I want to get away from. trace_block only needs a 16-byte stack array and a fresh last-trace object.

One subtle point is the empty state. The old code guarded the digit read behind last_length != 0 through short-circuit evaluation, so last_words[at / 8] was never evaluated when at had wrapped around. In the new version I compute the digit before the test. That is fine only because the selection is a comparison, not an index: when length is 0, at wraps to a huge value, the high word is picked, and the result is thrown away by the length check. The shift also stays in range because shift_of uses at % 8.

Width changes need care too. A block number has at most ten digits, so a trace is at most 13 bytes, and the last digit sits in low for short numbers and in high for longer ones. At six digits the trace is 9 bytes and at is 7, which is low. At seven digits at is 8, which is high. A run crossing 999999 to 1000000 therefore moves the digit between words, and carries such as 9 to 10 must go through the fresh path because of the '9' test.

The buffer bound must hold exactly. Each put writes a full 16 bytes, so I flush when used > sizeof text - 16. That keeps used at or below 4080 before a write, which is the same limit the old check used. Before mark_block_used runs for a block that cannot simply be marked, the gathered traces, including that block's own, must be written first, and the buffer reset. The final write after the loop stays.

A test should compare level-2 output before and after the change on images whose files have contiguous runs crossing 9, 99 and the six-to-seven-digit boundary. It should also cover runs broken by a gap, a table long enough to pass 4096 bytes of traces, and a file with a reserved, out-of-range or doubly used block. That last case checks that its trace comes just before the error message.